Closing the annotations notebook after typing into it, whether by the cancel button, the menu's close box, Esc or the window's close box, throws the text away without asking. It should ask whether to save, with yes, no and cancel, so typed notes are not lost. When a note file exists but cannot be read, the reader should be told and nothing should be saved over it.

The message box today offers only perguntar, which lays out SIM and NÃO, hides bt_cancelar and returns a bool. Closing the notebook needs a three-way answer, so I'm adding perguntarComCancelar returning a Resposta of sim, nao or cancelar. The panel layout and executar call move into a private mostrarPergunta that both questions share. Each caller places its own buttons first. The three-button version shows bt_cancelar at a narrower spacing and hides it again afterwards. I'm not widening perguntar's bool, because its existing callers would all have to change. Esc or the close box on the question must count as cancel, so I set cancelado to true before running the panel. In tests the responder returns yes or no and cancels by setting cancelado, which is reset to false first. I'm also adding avisarFalhaAoLer, which says the file was kept as it is and nothing will be saved over it.

Elsewhere, lerArquivoDeNota and preparar now return bool. Loading moves from showEvent into preparar, so restoring from minimised keeps the typed text. The date line gets cleared from the modified flag, so an untouched note closes without a question. The tests cover all four ways of closing combined with each of the three answers. They also check that after cancelling, the notebook and menu stay open with the text.